There is no way today to test what happens when a folder cannot be made, for example on a full disk. In particular, a cancelled forced publish run whose mirror files can't be moved aside should be covered. Tests need to be able to make folder creation fail on demand, so that this path can be checked for leaving the files in place and reporting so.

MakeDirectory on POSIX calls mkdir with mode 0755 and counts success if mkdir returns 0 or the path is already a directory. Nothing between the caller and mkdir lets a test force a failure. So the full-disk branch of the forced clean-up can't be reached in a test: that is the branch where the aside folder for the mirror can't be made and the cancel message has to say the files were left where they were. The whole-file writer already has a fault seam, InjectWriteFault with WriteStep values and a check for whether a fault was injected. I'll add a MakeFolder step to it, grow the fault table from five slots to six, and check that step in MakeDirectory before calling mkdir.

One edge case matters. The check runs only when the path isn't already a directory. Making a folder that already exists is still a success, and it doesn't use up a counted fault. That keeps the nth count honest when callers make the same folder more than once. When the fault fires, WriteFaultInjected sets errno, so callers see ENOSPC just as a real failure would report it.

The test should inject a lasting ENOSPC on MakeFolder, limited by name to the mirror's aside folder. It should then cancel a forced run at the points given and check the exact wording of the cancel message, including the count of files that were tried.